When a host page opened in the plugin overlay asks for an HTTP login, the page must not get into a loop where the request is repeated with empty credentials. The login should be refused once, with no credentials of any kind sent, and the load should then finish without the overlay appearing. This matters because a page that keeps answering itself is noisy and wasteful, and no login prompt should come up from inside the host's overlay.

`PluginOverlayHost` wraps a web view whose page loads the host URL. When the server answers with an authentication challenge, the page raises an authentication request. My guess is that our handling either leaves the authenticator untouched or fills it with blank values. Blank values count as an answer, so the engine retries with an empty Authorization header, gets challenged again, and keeps going. The fix is to cancel the authenticator explicitly, so the challenge is refused and not answered. Popping up a credentials dialog is the other route, but it would let a host page ask the user for a password through our window, and that is not what this surface is for. I still need to check every place the page's authentication signal is connected, including any proxy authentication path.

The test needs a small local server that always issues a challenge and records each request's path and Authorization header. Because a socket-level helper is handy elsewhere too, it should live in its own test-support header. The test waits, with a 60-second timeout, until `loadFinished` fires. It then checks three things: "/" was requested exactly once, no recorded request carried a non-empty Authorization value, and `isOverlayShown()` is false, since a refused login is not a page worth showing.